Creating Phong normals is slow on big meshes. Every polygon corner works out its normal afresh by walking all the polygons around its point, so a point shared by many polygons repeats the same sum once per corner. This is worst when there is no angle limit, where all corners at a point always get the same answer. Export time grows with it. I want the normals produced much faster, and they must stay identical bit for bit: same values, same corner order, same fallbacks for zero-length sums, missing points and polygons without direction, with or without an angle limit.

Today `CreatePhongNormals` computes a face normal per polygon and calls `CollectPointPolygons`, which builds a compressed list of the polygons around each point. It does this by counting, taking prefix sums in `start`, and scattering through a separate `fill` copy of the offsets. Then, for every one of the four corners of every polygon, it calls `CornerNormal`, which walks that point's list again. A point with many polygons repeats the same walk once per corner. Without a limit the result cannot differ between those corners. With a limit it usually does not differ either, because most points are smooth all round.

My plan is to compute a shared normal once per point wherever all corners there must agree. Only the rest go through `CornerNormal`. The catch is that the result has to match bit for bit, so the float sum must add the same normals in the same order `CornerNormal` uses. That order is the point's list order, and the lists are filled in increasing polygon order. I keep that order. I also let a polygon count once per corner at the point, because the list holds it that way.

With a limit, a point can share only if every polygon around it takes in every other. That holds when the dot product reaches `cosLimit - 1e-6f` (which should be the same tolerance `CornerNormal` uses; I need to check that), or when both polygons have a zero normal. The dot product is symmetric, so I test each pair once, starting `j` at `i` so each polygon is also checked against itself. Writing the test as a negated `>=` sends NaN normals to the fallback. A zero-direction polygon next to a directed one fails the test, because the directed polygon does not take it in. If the shared sum is zero, or the point has no polygons, I also fall back to `CornerNormal`, so those corners keep the old behaviour.

Without a limit I skip building the lists altogether. I sum face normals straight into a per-point vector by walking polygons in increasing order through `ForEachCorner`, which gives the same addition order as the list would. Points outside `0..pointCount` are ignored. A corner whose point is missing, or whose sum is zero, gets its own polygon's face normal. I believe that is what `CornerNormal` returns there, but I should confirm it rather than assume.

While I am in `CollectPointPolygons`, I can drop the `fill` copy. I fill each list from the back by pre-decrementing `start[p + 1]`, going over the polygons from last to first, so each list still comes out increasing. Afterwards `start[p + 1]` sits at the beginning of list `p`, so one shift down moves it into `start[p]`, and the last entry is restored to the total. `CornerNormal` keeps reading the same layout.

A test should compare the new output against per-corner `CornerNormal` results bitwise. It should use meshes with and without a limit and cover these cases: points smooth all round, points with a sharp edge, zero-area polygons, zero-length sums (opposite faces), a polygon repeating a point, triangles, out-of-range indices, unused points and an empty mesh. It should also check that the point-polygon lists stay in increasing order and that `start` is correct at both ends.